The source tree has no consistent layout. Short guarded returns and one-statement loops sit on one line in some files and are split over two in others. Some lines run well past the width the rest of the code keeps to. Access specifiers and trailing comments are indented differently from file to file. Every edit picks up stray whitespace noise, and reviews get harder to read. The wanted outcome is one uniform, tool-enforced style across the library, the tests and the UI code, with no change in behaviour. Re-running the formatter should then leave every file untouched.

In this test file, the linear reference search `LinearSegmentAt` puts its out-of-range early return and its `while (p[s + 1] < a) ++s` advance on two lines each. The random-positions test fills `anchorPositions` and sweeps `ExpectSameAsLinear` with two-line loop bodies, and the sample-track test does the same. The `lateral` computation wraps its conditional expression mid-ternary, with the `:` aligned under the `?`. Elsewhere the code already goes the other way. The KVL writer writes `if (!WriteI32(...)) return fail(...)` on one line, and the averaging and simulation code have single lines that run past the width limit. `TTrackData` has `public:` flush left. The style is whatever each author typed, because nothing enforces it.

I want one formatter configuration applied mechanically to the whole tree rather than hand-tidying this file. Fixing only the test would leave the same drift in the geometry code, the replay reader and writer, and the menu tests. Hand edits would drift again anyway. The rules follow from what most of the code already does. Short ifs and loops stay on one line when they fit. Short function bodies are not collapsed, so `Ref` and `Oth` become multi-line. Over-long conditions, calls and streamed test messages break at the column limit. Access specifiers get a small indent. Columns of numeric array initialisers are aligned.

The edge cases are places where the formatter's choice looks odd but is still correct. A member declaration with a long trailing comment, such as `widths`, gets split so the comment stays within the limit. The `kOldTrackIds` table gains padding to line up its columns. A wrapped `||` chain in `ReadKvlLap` is reflowed to fill lines. None of these changes tokens. I need to confirm that the formatter touches only whitespace and line breaks, with no include reordering and no brace insertion. I should also check the whole project, including UI sources and headers, so that a later run leaves nothing to change.

Because this is layout only, the existing tests are the check. The geometry tests compare the fast segment search against `LinearSegmentAt` over random and sample tracks. They should pass exactly as before, as should the KVL round-trip and menu-layout tests. No new behavioural test is needed. A second formatter run over the tree should produce no changes, and that idempotence is the property worth keeping, perhaps as a formatting check in the build.